When the render quality changes or zones are recalculated, each cabinet asks for its maps as it moves onto the new grid, and then each zone does the same. Every one of those requests starts a worker run right away, so the same maps get computed several times over. All the starts from one such operation should collapse into a single run of each worker, made once the operation finishes.

Today the only way to defer starts is a TCalcPause. While FPauseDepth is above zero, StartMapThread records the cabinet in FPausedCabinets and StartSumThread sets FSumWasRunning. The pause destructor replays those starts. A pause, however, also stops running workers, pauses mics and sets InterruptRequested. That is too heavy for SetRenderQuality and ReCalculateZones, which only need to coalesce repeated start requests. I'm adding a separate hold depth, FStartHoldDepth, driven by HoldWorkerStarts and ReleaseWorkerStarts, which override base-class hooks, plus a scoped TWorkerStartHold. StartsHeld() is true while either a pause or a hold is in effect. The pause and the hold share one record, FHeldCabinetStarts and FSumStartHeld, and MakeHeldStarts flushes it only when neither is left.

Edge cases: a hold nested inside a pause, or a pause nested inside a hold, must not start anything until the outer scope ends. A cabinet removed while its start is held has to be skipped. InterruptRequested is reset before each held start. A test should count worker starts across SetRenderQuality with several cabinets and zones and expect one of each. It should also check that nested hold and pause start nothing early.